The search for the shortest program reaching a target register set spends too much time at nodes where the bounds are tight. When every target is missing at least as many words as there are instructions left, judge reports the node as open. The walk then tries every possible instruction, even though only a few of them can start a program that reaches a target. The walk should skip first moves that cannot succeed, so the search runs faster and still finds the same shortest lengths.

Right now judge works out the `tight` mask from missing[left] and returns open as soon as still_open leaves any of those targets. The walk then hands every not, xor, zeroing and other instruction, plus the spare-register moves, to the recursion, and each child pays for its own judge call. In the tight case each target lacks at least `left` words, and every instruction writes one register. So a program of at most `left` instructions can reach a target t only if it has exactly `left` instructions, and each one is the last writer of a distinct register that ends holding one of t's missing words. The first instruction must therefore write a missing word of t and keep it. Only targets that still_open leaves can be such a t.

I'll add an overload of judge that also returns a must_write mask, holding the targets from still_open. The old two-argument judge stays as a wrapper. The mask is 0 when the one-step cut is off, because the walk has to try everything then. It is also 0 when one_spare is nonzero, because a target with a spare instruction allows other first moves, and narrowing further would cost a two-step test. The move generator needs a test for whether a written word belongs to some target in the mask and is not held already. With a nonzero mask it drops spare-register moves, since those only copy a word that is already held.

Tests should check that shortest lengths stay the same with the cuts on and off. Node counts should fall on cases that hit the tight state. The zero word and duplicate words in registers need checking too.